Two problems with the reverb kernel's parameters. First, when a host or the editor changes a parameter, the update goes straight into the reverb and delay objects from that caller's thread, even while the render thread is using those same objects. Second, levels and coefficients accept any finite value, so a wild value such as 1e30 for wet or size can make the feedback paths blow up. Changes from the host or editor should reach the objects without racing the render thread. Level and coefficient parameters should be clamped to their 0–1 range.

Right now setParameter checks that the value is finite, writes it into the field found through kFamilies or scalarField, and then runs the family's push function, such as pushWet or pushSize, which updates the reverb models. The adapter's setParameterEx calls setParameter directly, and the parameter tree's observer goes through it. So a host or editor thread can write into objects that the render thread is using at the same time. I want to keep the stored value visible right away, so getParameter reads back at once. The update to the objects should wait for the render thread's next slice, but only while render resources are allocated. Before allocation there is no render thread, so applying the push directly is fine.

I'll split setParameter into a store step and a push step. The host entry point stores the value and, when the render thread owns the objects, sets one bit per address in a pair of atomic 64-bit words. The render thread drains those words at its next slice and runs the pushes. Using a bitset rather than a queue keeps it lock-free and allocation-free, and repeated changes to the same address collapse into one push. The adapter sets the ownership flag after init and reset and clears it at deallocation. I need to make sure every address fits in the two words.

For ranges, I'll mark each level or coefficient family as a dial and clamp it to 0–1. Indices, switches, tempi and times are left alone. A test should check that out-of-range dial values read back clamped, that the model itself gets the clamped value, and that a tempo like 400 or a switch value of 2 keeps what it was given.